When the fuzzer finishes, it prints its findings count before tearing down the script state. Because of that, a crash while Lua's collectors run during that teardown happens after the summary and is never described properly. Teardown faults should count as findings, be reported as happening in the state's close, and come before the final summary.

At present `fuzz` reads the findings count, prints "fuzz: N findings" and flushes. Only after that does it disarm the interval timer, clear the current autorelease pool and destroy the script engine manager. Destroying the engine closes the Lua state, which runs collectors on objects handed to Lua. A fault there lands after the summary line. If the crash reporter fires, `describeActivity` names whatever `g_now` last held, which is a frame or call, and that is misleading. I'm adding a `closing` flag to `Activity` and setting it just before the pool clear and engine destroy. `describeActivity` checks it first and reports "the state's close after call" with the last call number. I'm also moving the printf and fflush to after teardown, so the summary only appears once close succeeded.

I could tear down inside the per-call loop, but the state is shared across calls, so closing belongs at the end. The timer is already off before close, so a slow close won't trip the slow-frame path. Someone still needs to confirm that `g_now` is zero-initialised, so `closing` starts false. A test should force a fault in a `__gc` metamethod and check two things: the report names the state's close, and no summary line is printed.